Saving the index always syncs the vault file twice, once before the new index copy is written and once after. When nothing has been written since the last successful sync, the first sync still costs a full journal commit on the filesystem, which makes repeated saves slow. A sync on a file with no new writes or resizes since the last one that succeeded should return at once. It must still never skip real pending data.

Right now PosixFile::flush calls fdatasync every time. save_index flushes before writing the index block so the chunks it names reach disk first, then flushes again after the write. If the file has not changed since the last successful flush, the first call does no useful work, yet fdatasync still commits the journal. I plan to give PosixFile an atomic dirty flag. It gets set after pwrite returns and after ftruncate. flush exchanges it to false, returns early if it was already clean, and sets it back to true if fdatasync fails so the next flush tries again. I set the mark after the syscall and not before it. That way a concurrent flush that clears the flag has started after the write finished, so it cannot clear a mark that belongs to a write it did not cover. I also set the flag on error paths, including EINTR and failed ftruncate, because a partial effect may have happened. Release on the store and acq_rel on the exchange order the two.

In the same pass, save_index reuses a thread_local IndexBlock through a new build_index_block overload that takes the buffer, so each save stops allocating a fresh block. Tests should check three things: two flushes with no write between them run only one sync; a write or set_length between them forces a sync; a failed sync leaves the file dirty.